Reading spots from a busy cluster feed spends too much time per line, and converting each spot's frequency is one of the costs. That conversion should be much cheaper while accepting and rejecting the same frequency words as today. Where a word is accepted, it should give the same double value, so that no spot lands on a different frequency. Throughput matters because spots arrive continuously.

Right now frequencyOf finds the decimal point and checks that the parts on each side of it are all digits with allDigits. Only then does it hand the whole word to QStringView::toDouble, which is a general number parser. So every spot pays for two scans plus a full floating-point parse, just to read something like "14074.5". I want one pass over the characters that builds the digits into a qint64 and counts the decimals after a single point. At the end it divides by the matching power of ten. Up to 15 digits, both the integer and the power of ten are exact in a double. One correctly rounded division then gives the nearest double, which is what toDouble returns, so the results do not move. I cap the count at 15 digits and reject anything longer. No real frequency in kHz comes close to that, but it is a change in what is accepted and I state it plainly.

The edge cases need care. An empty word or a lone "." must fail. A word that starts with a point, such as ".5", must fail. A trailing point, as in "14074.", gives the whole number. A second point falls through to the digit check and rejects the word, as before. Non-ASCII digits are refused by isDigit. Tests should compare the result against toDouble for ordinary and fractional values, and check each of these rejections, including 16 digits.